When a Google sync finishes, the second progress-sheet completion is scheduled through the queue's plain delayed call. That delay does not follow the tests' virtual clock, and it cannot be cancelled if the sync object goes away first. The delayed completion should run on a one-shot timer of the run's own queue, so tests can drive it. Destroying the sync object should cancel any step still pending.

Right now endSync calls m_queue->after with kEndStepSeconds. The lambda holds a shared_ptr to the sync object, reports syncCompleted to the current progress sheet and sets m_isFinished. The step lives inside the queue's delayed call. Nothing keeps a handle to it, so it cannot be cancelled, and it runs on real time rather than the virtual clock that dispatch timers use in tests. I'll add a private afterOnQueue(seconds, step) that creates a platform::DispatchTimer on m_queue, schedules it once, resumes it, and keeps it in a new m_endTimers vector. The destructor cancels every stored timer. Because the step captures self, its handler moves the step out and clears it before running it, so the object isn't pinned after the fire and a second fire does nothing. That ownership needs care: the destructor can only run once the step has fired and been released.

While I'm in endSync, I'll move the profile bookkeeping into finishProfile: the last-sync dates for enabled conduits, the cleared next-run flags and the id-map counts. I'll also split the event sorting out of the event-list callback into sortEventRecords returning an EventSort. The header needs to forward-declare DispatchTimer and HMOutlookDatFileHelper and include vector. A test should record completions through a fake HMSyncProgressReporting. It should check that the second completion arrives only after the virtual clock advances by the end step.